The reference installer server's scenarios cannot yet produce three faults that download clients meet in practice. The first is a HEAD size that differs from the real size by some amount. The second is a 206 body that comes up short of its Content-Range. The third is a weak ETag. Scenario files need keys for all three, so client tests can check that a client notices each mismatch instead of trusting the headers.

The scenario table maps each key to a help text and a setter on `s.installer`. For HEAD, the only size fault today is `head-content-length`, which replaces Content-Length with arbitrary text. To make the size off by a given amount, that means writing out the exact wrong number, which ties the scenario to the file's size. I want a delta instead, applied to the real size so it follows whatever file is served. I'll parse it with `number` between -kLargestDelta and +kLargestDelta, where the bound is 2^62. That range is far beyond any real file, and a real size plus the delta cannot overflow int64. A text override, if set, still takes precedence over the delta.

`shorten-body-by` is optional and has a floor of 0, the same shape as `etag-change-after`. `weak-etag` is an on/off flag. On the serving side, a weak tag gets the "W/" prefix and has to fail If-Range even when the value matches, because RFC 9110 requires strong comparison there. The header comment needs updating for the delta, the strong-ETag wording and the order in which shortening runs. Tests should cover: a negative delta that the bounds accept, a delta past the bound being rejected, a HEAD answer showing size plus delta, and a weak tag making a matching If-Range return 200.